The main window offers no way to see what a conversion would produce before running it. A user has to convert, look at the output and convert again. We want a "Vorschau…" button in the main window. It asks for the layer list the same way "Valdrome" does, then shows the result in a preview window that keeps up as settings change. The button should behave like the other buttons: it is not the default button, and Alt with its mnemonic, Enter and Space each press it. The window tests should cover all of this so it stays that way.

The main window already has its own handling for buttons. Because there is no default button, Enter presses whichever button has focus, the way a button in a dialog would. Alt with a caption's mnemonic clicks that control. "Valdrome" asks for the list, and the dialog script records that request as "O". The window tests check these rules for cmdvaldrome and cmdEnde. KurztastenKlickenIhrSteuerelement walks the expected window and expects "O" from the script only for cmdvaldrome. EingabeUndEscape lists Enter and Space cases per control.

I'm adding cmdVorschau to the main window. Its click calls the run control's vorschauliste, so it asks for the list the same way a conversion does. After that it opens a single Vorschaufenster, created the first time it is needed and refreshed whenever a setting or an identifier box changes. I could have given the preview a separate file prompt, but then it would follow different rules from the button that actually converts, so I'm reusing the same path. The nachrichtenschleife also has to send dialog keys to the preview, which is owned by the main window, and the preview has to be locked and unlocked together with the main window.

In this file the tests need to treat the new button like the others. It belongs in the loop that asserts no button carries DLGC_DEFPUSHBUTTON. In the mnemonic test, the expected script sequence becomes "O" for both cmdvaldrome and cmdVorschau, and the comment above that test should name "Vorschau…" as well. Since cmdVorschau is presumably in the expected-window table, that test already reaches it. The assertion was hard-coded to cmdvaldrome, though, so it would fail for the new button until the condition is widened.

EingabeUndEscape gets two new cases: Enter on Vorschau and Space on Vorschau. Both should produce "O" and must not end the program. That pins down that focused-button Enter and plain Space reach the new button through the same paths as Valdrome. How the preview looks at each DPI is covered separately in the readability tests, so here I only check the request and that the window stays open.